At startup a second hall window appears for a moment and then vanishes before the launcher shows. The game window should stay hidden until the player actually enters a game, so that launching looks clean and nothing flickers on screen.

In StartHall, g_gameWnd is created with kHallWindowStyle, which probably includes WS_VISIBLE. The window is therefore shown the moment CreateNativeWindow returns. SetWindowIcon and CenterOnWorkArea then run, and only afterward does Show(false, false) hide it again. That gap is the flash the player sees. Calling Show earlier would not fix it, because the window is already visible from its creation. The direct fix is to mask WS_VISIBLE out of the style passed to CreateNativeWindow. The shared constant stays as it is, since it may be used elsewhere. The existing Show(false, false) call can stay as a harmless guarantee.

I still need to check that the code showing the game window on entering a game explicitly makes it visible and does not rely on the creation style. The launcher side is related: LoginWnd::StartServerList calls ShowWindow and then waits on the child process. Adding an UpdateWindow there makes it paint at once. A test should confirm that g_gameWnd is never visible between creation and entering a game.